A versioned document (a repair order, a quotation, a sales or warehouse slip, a price list, a contract) must be changed only by a writer that holds the version it read. Today nothing enforces that. A hand-written UPDATE or DELETE, a record's update or remove, a grid's submit, or a blind version bump can change a document's header or lines under another clerk's open save, and no one is told. Such writes should be refused before they run, with a log line naming the table and a clear message to the caller. Inserts of new documents must still work.

Right now the version rule rests on good behaviour. DocumentVersion::claim checks the version the writer read, sets *next to one past it and returns Taken. DocumentVersion::start inserts the first version row for a new document. Nothing connects these to the statements that actually touch PHIEU_SUA_CHUA, PHIEU_BAO_GIA, HD_DNGB and their line tables. writePendingRows sorts a grid's rows into deletes, updates and inserts and runs them without asking whether the document was claimed. DocumentVersion::bump is worse. It raises PHIEN_BAN by one with ON DUPLICATE KEY UPDATE and clears DAULUUID, whatever the caller read. It advances the version without checking it, so a window whose read went stale would not be stopped by that bump. Any path that forgets the claim can quietly overwrite a document that another window is in the middle of saving.

I want one last check that every write path passes through, keyed by table. The alternative the code suggests is to add a claim to each caller: every Sql::exec of an UPDATE, every record update or remove, every grid. That can't be enforced, and the next hand-written statement would slip past it. A guard works only with table names, so this file only has to supply the mapping. Each versioned table points to its header table, and a header points to itself. The mapping lives here next to DocumentVersion, with a comment that states the rule, so that a new document kind or line table is added in the same place. installVersionedDocumentTables builds the hash and hands it to the guard. It returns bool so that a static initialiser in the data-access file can run it before anything is written.

The guard has to know when a claim happened. Before claim returns Taken, and after start inserts its row, I note the claim for the header table on QSqlDatabase::database(). That is the connection both functions already query. The guard ignores the note outside a transaction, so a stray claim cannot open the door for later writes. It is also table-level. Claiming one repair order allows writes to any repair order in that transaction, and the version row the claim locks is what protects the specific document.

In writePendingRows the check runs after the rows are sorted and before the first delete, and only when there are deletes or updates. Inserts are not checked, because a new document's rows go in before its version starts. If the guard refuses, nothing has run. The model gets the error through setWriteError, and the failing row reported is the first delete, or the first update if there are no deletes. No half-written grid is left behind.

bump goes away. Writes outside a window's save are meant to go through PendingTables::writeAlone, which claims the version the caller read and is refused as changed elsewhere when it went stale. Every caller of bump still needs a look and probably needs moving to that path. Sql::exec, both overloads, and submitAll get the same guard in the data-access layer. The record layer's update and remove probably reach it through those.

Tests should hit a versioned table by each route. The record update and remove, Sql::exec with an UPDATE and with a lowercase, backquoted, indented DELETE, a prepared UPDATE LOW_PRIORITY, a statement, and a grid update should each be refused outside a claim, with the stored rows and PHIEN_BAN unchanged. A write through writeAlone from the current version should be stored and advance the version by one. The same write from a stale read should be refused as changed elsewhere.